Running the project's clang-format configuration over the sources still produces changes, so formatting drifts from the agreed style and any format check fails. I want the code, this ECF page test included, to come out unchanged when the formatter is run. Behaviour must not change: every string literal, and in particular the expected Windows-1252 texts compared in the tests, must stay byte-for-byte identical. Blocks laid out by hand for readability should keep their layout.

The formatter is applied to several files at once: the payment-form operations, their tests, the SAT receipt formatting, and this ECF page test. Most of the changes only rewrap long calls and initializer lists. In this test two spots need attention. The first is the setup in InicioEmModoECFLeAImpressoraEMostraAPagina, where PDV.INI is written and Impressora receives a hand-aligned list of key/value pairs spread over several lines. The formatter would reflow that list and lose the grouping, so I fence that region to keep the formatter out of it rather than accept the reflow.

The second is the expected FormasPagamento string in FormasDePagamentoComAsAdministradorasDoBanco. The literal has to be split after "\xE9" because a following "d" or "b" would otherwise be read as part of the hex escape and change the byte. The formatter puts each adjacent literal on its own line. I accept that layout. Adjacent literals still concatenate to the same text, so the comparison with NaImpressora does not change. Merging the pieces is not possible, and rewriting the escapes some other way would mean touching content for a whitespace-only reason. No new test is needed. The existing tests should pass as before, and the real check is that running the formatter again leaves every touched file unchanged.